Each channel's limiter smoother runs through its rings even when nothing reads its output, which wastes time. The smoother should be allowed to idle while its ring is unread and pick up again correctly once reading resumes. A freshly started channel must begin in that state cleanly. Old ramp fields that no longer do anything should go.

channelStart resets every per-channel field: the knee, the half-wave tracking, the smoother position and plateau state, and it fills the smoothGain and limitGain rings with 1.0. It still sets closeAtCrossing and rampGain. The limiter no longer uses those, because the ramp-length code is going away, and the ChannelState struct drops both fields. The struct also gains smoothLag, which counts the positions the smoother has skipped while its ring went unread. smoothOrIdle advances that count, and catchUp replays that many positions, at most a ring's length, before smoothing goes on. That makes it part of the smoother's start state, so channelStart has to zero it next to gapCount and firstPlateauLength.

If smoothLag is left uninitialised, the first read after a start could run catchUp over garbage. The lag is capped at the ring length, so the harm would be a reset of plateau state, not a wild read. Still, a fresh channel has no lag and should start with none. A test should check that a started channel reads with no catch-up, and that idling then reading matches a smoother that ran the whole time.